Each test fixture currently resets the daemon's global state by hand, and each one resets a different subset. The Commands tests clear config, the PC buffer, queued frames and the keyboard lock, but other globals can carry over from earlier tests or fuzz inputs. Every test should start from the same fresh daemon state.

In SetUp, the Commands fixture currently copies HubConfigDefaults into Hub_Config, zeroes G_HubToPc with memset, calls set_family(2), drains queued frames with take_queued_frames(), and stores 0 into Cpu_data.kbdLock. The Reports, CpuStateMachine and MachineCan fixtures each reset a different hand-picked set of fields. Any global that a fixture forgets can leak from one test into the next, and the lists drift further apart as globals are added. I'll make every fixture call one shared reset from a common support header, probably in a file named daemon_reset.h. I'll also clear the fake platform's captured output so that checks on syslog or stderr see only what the current test produced.

Commands still needs verbose and syslog set to 1, and it calls set_family(2) after the reset because a reset should not pick a family. The shared reset has to cover everything the removed lines covered: config defaults, the PC buffer, the queued frames and the keyboard lock. I still need to check that it does. A test should show that a command issued in one test leaves nothing behind that the next test sees.